A database file that was written with a write-ahead log behaves badly in the program. When such a file is only read, for example a back-up or a transfer file, SQLite can leave its side files next to the user's file. A file on read-only media may also fail to open. When such a file is opened for changes, it keeps the write-ahead log. Its newest changes then sit in a side file, so a copy of the main file alone misses them.

Reading should leave nothing beside the file. Opening for changes should put the file back on the ordinary rollback journal.

Today Database::openFile passes the encoded path straight to sqlite3_open_v2. It uses SQLITE_OPEN_READONLY for Access::ReadOnly and SQLITE_OPEN_READWRITE otherwise. With a WAL-mode file, even a read-only connection wants the -wal and -shm files, so it can create them beside the user's file, or fail on write-protected media. A read-write connection just inherits WAL, so the program's file copies, which copy only the main file, can lose the latest changes.

For read-only access I will open through a URI with immutable=1 and add SQLITE_OPEN_URI. The path must be absolute and percent-encoded, keeping "/", so that names containing "?", "#" or "%20" are not taken as query, fragment or escape. For read-write access I will run "PRAGMA journal_mode = DELETE" after the password and foreign-key setup. If another connection holds the file, the pragma can fail; I will swallow that RuntimeError and let it work on as it is. CopyDatabaseChecked's comment should say the copy gets the program's journal, so that helper probably needs a look.

The test writes a row and switches the file to WAL, then records the directory listing. It checks that a read-only open reads the row and leaves the listing unchanged. It checks that a read-write open reports journal_mode "delete" and, once closed, also leaves the listing unchanged. Finally it copies the file to a name containing "?", "#" and "%20" and a space, and checks that the name opens read-only as it is.